The reader benchmark always writes and measures files that hold both a million type rows and a million kept folders. That makes it impossible to tell which of the two drives the load time, the compare time or the peak memory. I want to be able to run make and measure on files that hold only the type rows or only the kept folders, chosen by an optional third word on the command line, "types" or "folders". Such files should sit next to the full pair in the same folder without overwriting it. The existing two-argument use should behave as before.

Today largestRun builds one drive's run with a row for each of collectionTypeRowLimit extensions. It also builds a sorted list of folder totals for every deepest folder and stores it in f.folderTotals. make writes two such runs, "then" and "now", to then.korvel98.json and now.korvel98.json. measure then times reading the file, opening it, comparing and the largest-folders window, reporting seconds and peak megabytes for each step. Because both huge parts are always present, each figure mixes their costs. I need a way to switch either part off.

I'll carry the choice in a small struct, Holding, with two flags and a file-name prefix, and pass it to largestRun, make and measure. history keeps its single argument. With one struct, main can parse the optional word once, and the prefix keeps the variants apart on disk: "types-now.korvel98.json" and "folders-now.korvel98.json" live beside the plain pair. A default Holding is both flags on with an empty prefix, so running without the third word produces exactly the old files and names.

When types are off, the run still has to look like a real one. Its file counts and byte sums should stay consistent, so a single ".LOG" row carries all the files and files times bytes. The size tables and age tables are left as they are. When folders are off, I simply leave f.folderTotals unset. The folder list is still built and sorted, which wastes a little time in make, but make is not what we measure.

measure has to cope with a file without kept folders. LargestFolders1Click then probably leaves window.largestFolders null. So the "worked" check accepts a null window when folders are off, and the final repaint of tvFolders is guarded on the pointer itself instead of on worked. If I left it as before, a folders-less run would either report failure or dereference null. The compare tabs loop is unchanged, since it depends only on worked and the compare window. The step label "largest folders" still prints, which is fine: it will show the near-zero cost of a window that does not open.

Parsing in main moves from argc == 3 to argc >= 3 for step and folder, reads a kind only when argc is 4, and rejects more than four arguments. An unknown kind is caught because only "types" and "folders" set a non-empty prefix; a non-empty kind with an empty prefix means usage error. The usage text gains "[types|folders]". history ignores the kind, which seems acceptable. The header comment should mention the new option.

To check it, I should run make and then measure with no kind and confirm the same file names and success as before. Then I'd make "types" and "folders" variants into the same folder, confirm the prefixed files appear and the plain ones are untouched, and confirm that measure succeeds for each. For the folders-only run, the type table should have just the one row. For the types-only run, the largest-folders step should pass without a window. A bad fourth word or a fifth argument should exit with code 2.